Parts of the source no longer match the project's current formatting rules. Line wrapping, short one-line functions, where operators sit at wrapped lines and trailing comment spacing all vary from file to file. The whole tree, including this dialog, should be brought into line so a formatter check passes and later diffs carry no layout noise.

In the DlgQueryAdd constructor, the loop that anchors typeBox, nested_, nameBox_ and edit_ wraps its braced list after only two casts. Under the current rules the line can hold more, so the formatter fills the first line with three casts and moves only edit_'s cast to the continuation. The same rules apply across the project. Short bodies collapse onto one line, wrapped expressions start the new line with && or +, and trailing comments lose their column alignment. I am not editing this by hand. Running the formatter over every file is the only way to make the result match exactly what a check will expect.

The change is layout only. The same four widgets still get AddAnchor(w, 0, 0, 1, 0), and the anchors for ok and cancel stay as they are. No behaviour moves, so no new test is needed. The checks are that the build still succeeds, the existing tests pass untouched, and a format check over the tree reports no differences afterwards.